A results collector attached to a run should learn of every warning the engine writes. Today the soil-data warnings for p-y curves, the missing friction angle and the silt slope problem, go only to the report file. A caller building machine-readable results therefore misses them.

In this file, writeNoFrictionWarning builds a ReportLine that says the friction angle is missing "ACCORING TO THE INPUT" data and asks the user to correct it. gatherSilt builds a similar warning about the friction angle of the silt and sets status to kStatusSiltSlope. Both pass the line to writeLine on store.files.report and stop there. An attached collector never hears about either one. Warnings written elsewhere in the engine, such as cap warnings, the no-closure warning and the beyond-profile warnings, now go to the collector through noteWarning, so these two would be the gaps.

The fix is to call noteWarning(store, line.str()) right after each writeLine, with the same text that goes to the report. noteWarning does nothing when no collector is attached, so the report output and the status that gatherSilt sets stay as they are. I keep the misspelling in the text as it is, because the collector should see exactly what the report shows. A test should attach a collector, feed in soil with a zero friction angle and then a bad silt slope, and check that warningIssued is called once each with the same text the report gets.